When an upgrade stops half-way, an earlier release's protection service can still be the one answering, or launchd can still be running the earlier job. Today the app treats that as Ready, because the service answers. The user sees "Ready", is never told that protection needs updating, and is not offered a repair. The status should say the service needs repair ("Protection is outdated. Run Repair Protection to update."), with Repair Protection offered. An unreachable service should still read as unresponsive. A privacy hold that is on should still show as Protected.

Right now presentationState falls through to a choice between ready and degraded that depends only on helperReachable. protectionServiceDiagnostic works the same way: past the install, launchd and authorization checks it gives ready or helperUnavailable based on reachability alone. So a reachable service that is not this bundle's program, or a launchd job that differs from the one the bundle installs, looks the same as a healthy install. The inputs already carry a flag saying the service is outdated. The status logic just never reads it.

I'll make outdated a degraded state, not ready, and give it its own diagnostic, updateRequired, so the message can ask for an update instead of a general repair. Unreachability wins over outdatedness: if nothing answers, the user should see the unresponsive message, because that is the more pressing fact. Outdatedness only matters when something does answer. Both return points in the diagnostic (the not-loaded branch and the final one) need the same rule. A small shared lambda keeps them from drifting apart. I won't repeat the outdated check in each branch.

The status case table should pin three things down. First, a reachable outdated service with no hold is degraded with updateRequired, offers setUpOrRepair, and shows "Needs Repair" with the outdated sentence. Second, the same service unreachable is degraded with helperUnavailable and keeps the unresponsive sentence. Third, an outdated service holding the camera still reads Protected with disableCameraPrivacy, while the diagnostic reports updateRequired. That third case guards against hiding an active hold behind a repair prompt. A test helper that builds the inputs from an installed install with the flag set keeps the rows short. The end-to-end upgrade test still has to check that the repair offered ends with this bundle's program and job running.